Sending an e-mail with a print form queues the message and its attachment in one transaction. Inside that transaction the procedure reads the ERP's automation settings a second time. That second read can find no row, in which case the message is committed without its attachment and success is still reported. It can also find a different row from the one checked, because it uses TOP (1) without ORDER BY. The message and the attachment should come only from the settings already read and checked. The fix must reach existing databases through the normal schema update, so the required schema version goes up to 17.

Today the embedded migrations stop at block 16, and `required_schema_version()` returns 16. In this test file, `run_schema_update` starting from recorded version 14 runs blocks 15 and 16 and answers "[15,16]". The batch count is 1 + 2 + 1 + 8 + 1: the version query, then each block's batches, each followed by the row recording that version. That is why `got[3]` carries "VALUES (15, N'O''Brien')". `get_schema_state` reports "required":16, and a database recorded at 16 counts as up to date.

The fault is in `epx_Lumra_UseCase_SendEmail`, the variant that takes `@CisloFormulare` and `@IDZaznamu`. It validates the ERP's settings from TabHGlob, then opens a transaction and reads them again when it writes the message row and the attachment row. If that read sees nothing, the message is still committed without its attachment and the caller is told it was queued. If it sees another row, it writes settings that were never checked. The writes should use values captured into variables before BEGIN TRANSACTION.

I could rewrite the procedure inside block 16. That would leave every database already at 16 with the faulty procedure, because the updater runs only blocks above the recorded version. So I add block 17 with a single batch, a CREATE OR ALTER of the procedure. The install script's own definition needs the same fix, since a fresh install must not start out with the old form. The embedded-script test checks both the install form and the last migration form of the procedure.

In this file that means moving every expectation from 16 to 17. The "runs only the blocks above" case now answers "[15,16,17]" and sends two more batches, the new block's one batch plus its version row, so the size becomes 1 + 2 + 1 + 8 + 1 + 1 + 1. The check on `got[3]` stays as it is. The comparison against `with_version_query(expected_migration_batches(14, ...))` probably follows the embedded migrations on its own, but it needs a look to be sure. The up-to-date case must script the padded " 17 ", because " 16 " would now trigger an update. The missing-table case lists 1 through 17. Every `get_schema_state` row reports "required":17, and the "no rights" row moves its current version to 17 so it still shows an up-to-date database.

One edge case stays put. The "version not a number" row keeps "x16" as input, because its point is that a non-numeric value reads as 0. Only its expected required version changes.

Elsewhere the bookkeeping tests expect 17 blocks and "17" from `setup_required_schema`. The block batch counts gain a trailing 1, and the procedure count rises to 13 + 14. Install-db expects "VALUES (17, N'" last. The real-server test checks MAX and COUNT of Tabx_Lumra_Schema as 17, and it adds a case over a view whose rows differ inside and outside a transaction. That pins down the actual behaviour: the e-mail is queued with its attachment, or not queued at all.